On a quiet virtual machine, the delivery thread sleeps after each delivery. Waking it again costs more than an exchange with the server, and every story pays that cost. It should briefly spin for the block its acknowledgement brings, using the same spin behaviour the socket wait already has.

Today the spin lives only in SpinForEventOrReadable. The loop does a zero-timeout poll over the event and the sockets and yields after each look that finds nothing ready. It returns kCrowded when the gap between two looks exceeds crowdedUs, kNothing once spinUs runs out, and kReady when something becomes readable. SpinOutcome is declared in this header. The delivery thread waits on a different kind of event and has to look at its own queue under a lock. Passing an empty socket list here would not work for it. So I am moving the loop and the enum into a shared platform/spin.h. There the loop, SpinUntil, takes any predicate. SpinForEventOrReadable shrinks to a wrapper whose predicate is the poll.

This header must include the new one. Callers such as AnswerSpin, which name SpinOutcome through this header, then probably keep compiling without edits. The comment here now points to SpinUntil's semantics and keeps only the meaning kReady has here. Tests should confirm that all three outcomes still behave as before: a readable socket gives kReady, an idle wait gives kNothing after spinUs, and a forced long gap gives kCrowded.